For an opened JPEG photo, asking for its natural size and then for a thumbnail reads and parses the JPEG header twice from the file. That is wasted work on every photo. Both answers also depend on where earlier reads left the file position. The header, meaning the stored size and the EXIF orientation, should be read once per opened photo. The size and the thumbnail should then always agree on it.

Today `PhotoOuverte::naturelle()` and `PhotoOuverte::vignette()` each call `entete(m_file, "jpeg")` on the JPEG path. The first needs the size turned by the EXIF orientation, and the second needs the stored size and the orientation to decide whether to transpose the wanted size. Each call goes back to the file, and neither rewinds first. So the second read runs after the first read, or after something like `apercuExif()`, has used `m_file`. Unless `entete` seeks on its own, which I still need to check, that is fragile. These are separate public calls made at different times, so passing the result from one to the other isn't possible. Caching it on the object is the natural fit.

I'll add a private `enteteJpeg()` that fills a `std::optional<Entete>` the first time it is called. It seeks `m_file` to 0 before reading, and falls back to a default `Entete` (empty size, no transformation) if the seek fails. That failure result is cached as well, which is fine because the file doesn't change under an open object. Because the member lives in the class, the `Entete` struct has to move into the class declaration, and the header must include `QImageIOHandler`. In the source file an alias keeps the free `entete()` helper and its other callers unchanged. A test should open a rotated JPEG and call `apercuExif()` before `naturelle()` and `vignette()`. It should check that the reported size is transposed and that the thumbnail comes out upright and consistent with that size.